Setting a parameter on a kernel block gives no sign of whether the block knows that name. A misspelled or invented name is stored like any other, takes no words, and the caller learns nothing. In tests this means a typo in a name like "DynSlope" or "Rate5" would go unnoticed and the following hex check would fail for a confusing reason, or pass by accident. Setting a parameter should say whether the block actually holds that name, and the layout tests should check that every name they set is a real field of the block.

Today a block's setParameter stores the value under the given name and marks the block dirty. It does not tell the caller whether the name matches a field of the block. The names tests show that an unknown name such as "Nothing" on a Mod is kept and read back, but has no field location and no effect on the emitted words. That behaviour is fine for documents that carry extra attributes. For code that means to set a real field, though, it hides mistakes. The layout tests in this file set names like "Pointer", "DynSlope", "Vct", "KbdType", "Type", "FM", "Stereo", "32bit", "Filt", "Rate5", "KLIS-Key2", "Enabled" and "Rate", and then compare hex. None of those calls is checked today.

The wider change makes setParameter return a bool that is true when the block holds the name. Each block answers through a holdsParameter override built on its field tables. EG also accepts split segment names with an index below kMaximumSegments, and Kbd accepts keys plus the "KLIS-Key" and "KLIS-Value" breakpoints with a final digit from 0 to 5. Unknown names are still stored, so reading them back keeps working, but the call returns false. Malformed bit ranges return false and change nothing. The call is probably marked so that ignoring the result draws a warning. That is why every bare call in this file has to do something with the result.

For the tests, the right answer is to assert the result rather than to discard it. The effect rack code does discard it with a static_cast<void>, because there an attribute with no field is intentionally kept. Here, though, each name is meant to be a real field. If a test silently discarded the result, it would give up the protection the return value exists to provide. So I wrap each call in EXPECT_TRUE. That keeps the test going on failure, so the following hex comparison still reports its own mismatch. The lambda that builds the rack pointer block also uses EXPECT_TRUE, which works inside a lambda because it does not return.

A few calls deserve thought. The envelope sets "Rate5" past its last segment, which grows the segment list. It must count as held, and the EG override accepts it because index 5 is under the segment maximum. The keyboard table's "KLIS-Key2" takes no words yet has to be held, and the Kbd override covers breakpoint names explicitly. "32bit" begins with a digit but is a plain field name of the MB block. "Vct" on MA1 and "FM" on MA2Xfer change layout flags, and both should be in their tables. If any of these came back false, it would point to a gap in a table, not to a test that should be loosened.

Apart from the names tests, which also assert false for unknown and malformed names, other callers need the same treatment. The EG segment helper and storeValue assert on the result, and the rack code discards it on purpose. Other call sites across the project probably still need a look for calls that ignore the result.

What these tests pin down is that each name used in the layout checks is a genuine field of its block. A future rename in a field table would then fail at the set call, with the name visible, instead of showing up only as an unexpected hex word.